Several benchmark tools each keep their own copy of the plain SQLite baseline: opening a side connection, registering the program's SQL functions, and reading every column of a query as text. The copies have drifted apart. In this report benchmark, a failed open of the side connection goes unnoticed and the run carries on. I want every benchmark to time the same baseline in the same way, and to stop when that connection can't be opened, so the ratios it reports can be trusted.

Today `rawRead` prepares the statement and steps through every row. For each column it calls `sqlite3_column_text` and adds up the byte counts of the non-null ones, then finalizes and returns the elapsed milliseconds. If prepare fails it prints the SQLite error and returns 0. In `main` the result of `sqlite3_open_v2` is ignored, and `RegisterSqlFunctions` runs on whatever handle comes back. A bad path therefore shows up only later, as failed prepares timed as 0 ms, and the worst ratio printed on the last line becomes meaningless. The sibling benchmarks repeat the same loop with small differences. One binds an order id, one binds a list of parameters, one passes the byte total back out, and one applies the program's own pragmas.

I'll move the connection setup and the fetch loop into one shared piece. It covers read-only versus program-settings opening, optional bound parameters and an optional byte count. Each tool then calls that piece instead of writing its own variant. Here that means `rawRead` keeps only the timer around a single fetch and still returns 0 when the fetch reports an error. `main` exits with 1 when the read-only open fails, and function registration moves into the open step. The prepare-error message should probably live in the shared fetch, which needs a check. A test should pin down that an unreadable raw path makes the tool exit with 1 rather than print ratios, and that a bad statement still gives 0 from `rawRead`.